The folder a file dialog remembers is keyed on the filter's patterns, so the key stays the same whatever language the descriptions are in. That parsing is done by hand in the settings code, apart from the shared filter parsing, and has no tests. The remembered folder must keep following the patterns alone, with one tested parser.

Right now folderKey splits request.filter on '|' with QString::split, takes every odd piece as a pattern, joins them with '|', hashes that with SHA-1 and keeps 16 hex digits. That is a second copy of the page-filter format. The file_filter code already parses the same strings for fileDialogFilters through splitBars. If the two ever read a filter differently, the dialog shows one set of patterns while the folder key is built from another.

I'll add a filterPatterns function next to fileDialogFilters. It returns the odd parts from splitBars, and folderKey joins and hashes those as before. This keeps the parsing in plain std::string code that the existing tests can reach without Qt. I still need to check whether splitBars handles the trailing "||" the same way QString::split does. If it doesn't, the joined string changes and folders saved under the old keys stop being found. The tests should pin two things: an English and a Chinese version of the same filter give the same patterns, and a bare "固件|*.bin||" gives only "*.bin".